Reading or learning the installer values from the card overwrites whatever the user has changed in the installer menu. It happens silently, even when those changes are neither saved to a configuration file nor written to a card. The channel map Read and Learn have the same problem. Before a Read or Learn replaces edits like that, the program should ask the same save question that New asks. The user can then save, discard, or cancel, and work is not lost. Once the values are written to the card, or saved, the question should not come up again.

Today Get_Installer opens a TransferScope and reads the card's installer pages straight into Install. Learn_Installer sends CardLearn through learnThenRead, which calls Get_Installer for its read. Neither looks at whether the user's values would be lost. The only state available is Program.Saved, and that covers the whole document. Using it would make an installer Read ask about channel map edits, and it stays false after changes the program makes itself. So I am tracking edits per half, with InstallEdited and MapEdited. The places that change values on the user's behalf set them. Save_RML and openDocument clear them. A successful writeInstallerPages clears InstallEdited just before it reports Written, because the card then holds what the user left.

The question has to come before the TransferScope exists. Otherwise the message box would appear while the transfer holds the windows. While a serviced wait is running the scope would refuse anyway, so the helper returns false without asking, as the scope would. I am splitting the body of Get_Installer into a readInstaller that never asks. learnThenRead must call that version, because otherwise the Learn would ask twice, once before its own question and once before its read. Get_Installer becomes the question followed by readInstaller. Learn_Installer asks first and then carries on as before. Only the installer values are replaced, so only InstallEdited matters here, and map edits do not trigger the question. The channel map gets the mirror-image change. The shared editsMayBeReplaced wraps askToSaveDocument with an explicit changed flag. After a Yes that actually saved, it calls a callback so the view can show the saved file name before the transfer starts.

A test should cover several cases. An unedited installer Read sends without asking. An edited one asks, and Cancel sends nothing. Yes followed by a failed save also sends nothing. A Learn asks at most once. After a Write reports Written, a Read no longer asks. Edits to the map alone do not make the installer Read ask.